When a database's header cannot be read while it is being checked for being in WAL mode, the caller gets no reason and can only report a generic failure. The caller should learn what went wrong: an engine error, an unreachable header, or a disk I/O error together with the system's error code. That way a full or failing disk can be told to the user as what it is.

Today `fileInLog` returns `std::nullopt` on three paths. The first is a failed `SELECT count(*) FROM sqlite_master` that was not held off as BUSY or LOCKED. The second is a failed `SQLITE_FCNTL_FILE_POINTER` lookup or a missing `pMethods`. The third is an `xRead` of the header that does not succeed. All three carry no detail, so callers cannot tell a full disk from anything else. I could throw instead, but the optional return is already the contract and other callers probably rely on it. So I add an optional out-parameter, `std::optional<DbError> *failure`, defaulting to `nullptr`, which existing calls keep working with. It is filled only on the failure paths.

The first path uses `DbError::fromEngine`, which now also carries the system errno and rewords a disk-full I/O error. The second is an SQLITE_IOERR with its own sentence. For the third, the engine saw nothing, so I take the raw `xRead` code and ask the VFS's `xGetLastError` for `systemError`. A short read still means an empty file and returns false, not an error.

This header needs to include "database.h" for `DbError`. Callers that turn a failed open into a message should pass the pointer, and I still need to look at those call sites. Tests should pin down that the out-parameter stays empty on success and on an empty file, and that a failing header read reports the read code and the system error.